The library's file tests check UTF-8 paths in only one small test, while every other file test uses plain ASCII paths, so a regression that mangles non-ASCII paths in writes, reads, error messages or the rename step would slip past most of them. Each test file also keeps its own copy of the same scratch-directory and file-reading helpers. The writer-killed check is Linux-only and forks the test process. I want every path these tests give the library to contain a non-ASCII character, one shared helper, and shorter tests that still pin the all-or-nothing guarantees.

In this file, `TempDir` makes an ASCII-named directory, `nqxml-` plus the test name, and `Read` slurps a file through an `ifstream`. The tests join `fs::path` pieces and pass `.string()` to `ToXmlFile`, `FromXmlFile` and `CFileReplacement`. Only `PathsAreUtf8` builds a path with `donn\u00e9es` and `r\u00e9sum\u00e9.xml` in it. The streaming tests and the CLI tests carry their own copies of the same directory and read helpers, so I want one shared scratch directory in `Platform.h` that all of them use.

The shared `ScratchDir` takes a prefix, builds its path with `fs::u8path`, and offers `File(name)`, which returns UTF-8 text, along with `Read(name)` and `Entries()`. Here I keep the name `TempDir` as a thin subclass whose prefix is `nqxml-donn\xC3\xA9es-`. That way every path the library sees in this file crosses a non-ASCII boundary without any extra test code, and `PathsAreUtf8` has nothing left to check on its own. I could instead have kept that test and added more cases like it. But spreading the non-ASCII directory under every test covers the error-message paths and the unreadable-directory case too, which a single targeted test never did. The document itself becomes `r\xC3\xA9sum\xC3\xA9.xml`, so the file name is non-ASCII as well.

I have to be careful about how paths compare in the error-message checks. They search for the exact string I passed, so `File()` must return the UTF-8 form, and for the directory itself I pass `dir.path.u8string()`. The long unwritable path now goes through `File()` with `/` separators inside the name. `fs::u8path` should accept those on both platforms, though I want a Windows run to confirm the message still contains that exact text. For the folder-in-the-document's-place case, I create the folder through `dir.path / "folder" / "inside"` and check it survives. I also check that the entry count goes to 2.

The Linux fork test kills a child writer after a varying number of pieces and needs pipes, `waitpid` and `UnnamedFilesIn`. Its claim follows from something simpler to observe. If, at every point before commit, the folder holds the old file and, where unnamed files exist, nothing beside it, then a kill at any moment leaves nothing behind. So I fold that into `UncommittedWritersLeaveTheFileAndNothingBeside`. It does the following:
- opens two writers on one path and expects `2 * named` entries, where `named` is 0 with unnamed files and 1 otherwise;
- commits them in reverse order and expects the last to commit, `first`, to win;
- writes a megabyte through an abandoned writer and, while that writer is still open, expects `1 + named` entries and unchanged content;
- after the abandoned writer is destroyed, expects exactly one entry with the content still `first`.

This drops `sys/wait.h`, and `fstream` and `iterator` go too now that reading lives in the shared helper.

The old `OldFileSurvivesAWriteThatStopsHalfway` mixed the abandoned-writer part with the POSIX file-size-limit part. The abandoned part moves into the test above. What remains becomes `OldFileSurvivesAWriteTheSystemRefuses`, wholly inside `#if !defined(_WIN32)`. It sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, writes a 1 MiB leaf through `ToXmlFile`, and restores both. It then checks that the message contains "Cannot write the file [" plus the UTF-8 path, that the content is still "old", and that there is one entry.

Together the tests should pin down several things. UTF-8 paths round-trip through write, read and error text. A failed `ToXmlFile` leaves the earlier bytes and no leftovers. Concurrent writers never share a temporary. An uncommitted writer is invisible in the folder wherever the system allows it.